The matte extracted from the over-black and over-white renders goes wrong on coloured (for example gold) letters. Where added light clips some channels at white but not others, alpha comes out poorly, so a composite over other backgrounds drifts from the direct render. The matte should also hold for coloured letters, and the header comment should state the accuracy that holds then.

Today mattePixel takes alpha from luma alone: what shows through is overWhite.y minus overBlack.y, and alpha is 255 minus that, clamped. That works while R, G and B share one alpha and show the same difference. With gold letters the added light clips some channels at white over the white background and leaves others unclipped. Those clipped channels show too little background, the others the true amount, and luma blends the two in some fixed proportion. I will convert both renders to RGB before clipping and take each channel's difference. I use the midpoint of the smallest and largest difference, because that halves the error of either kind, where trusting one channel or luma does not. The colour stays the render over black scaled by 255 over alpha, now reusing the converted black values.

The header comment must change with it. Extend the measured set to white and gold letters. Raise the unclipped bound from 4 to 5 levels. Keep the 255 alpha (1 − alpha) + 4 bound for white letters only. For coloured letters, state the measured maximum of 68. Tests should cover gold letters at partial coverage over a gradient and noise, and should check that alpha-0 pixels still come through exactly.